Text objects ignore their angle. An image can already be turned about its rectangle's centre, but text with an angle, or with an angle that changes over its duration, still draws upright. Turned text should look exactly like the upright text turned as a whole, clockwise about the rectangle's centre: the same line breaks and alignment, and the same clipping to the rectangle, applied before the turn. Turning must not redo the text layout on every frame. A very large font or rectangle must still fill the visible frame correctly when turned.

Today `Font::DrawText` lays the sentence out into a mask and keeps that layout. `LayoutCount` lets tests see when a new layout happens: moving the rectangle reuses the mask, and changing the flags or the wrap width lays out again. `Text::Draw` interpolates the rectangle and colour and then always calls `DrawText`, so an angle on a text object has no effect. Images get their turn from the affine sprite drawing, and the sprite tests check right-angle turns texel by texel.

One option is to lay the glyphs out again along a rotated baseline. That would move line breaks and clipping away from what the upright text shows, and it would cost a fresh layout every time the angle changes. I'd rather take the laid-out mask, clip it to the rectangle, and turn that through the same affine path images use. So I'm adding a `DrawTurnedText` to `Font`, next to `DrawText`, plus a shared turned-mask member. `Text::Draw` then picks the turned path when `AngleAt(time)` counts as turned and keeps the plain path otherwise.

The test has to pin down the geometry exactly, and right angles are the only place where exact comparison works. With even sides, pixel centres turn onto pixel centres: a clockwise quarter turn about (cx, cy) sends pixel (x, y) to (cx + cy - 1 - y, cy - cx + x). I draw the same sentence both plain and turned by 90 on separate black frames. I check that the ink box of the turned frame is the plain ink box carried through that map, with the exclusive bottom and right edges handled. Then I compare every pixel of the rectangle with its image. One sentence fits its rectangle; the other overflows a narrower one, which proves the clip happens before the turn and not after. After each case I turn again at 33 degrees. The layout count must still be 2 at the end, one per sentence, so turning at any angle reuses the layout.

The second edge case is size. The font test already draws a giant glyph into a rectangle of ±20000 and expects it to cover the whole 320 by 240 frame. If the turned path built a mask as large as that rectangle, it would be enormous. The window the mask is cut to should be the frame turned back into the text's space. At 45 degrees the filled square still covers the frame, so both the top-left pixel and the bottom-right pixel at (319, 239) must come out white. That checks the window is computed correctly and not cut too small at the corners.

Other work goes with this: the affine draw header used from the text object, the angle and ease handling on objects, and a look at whether `IsTurned` treats whole turns as straight, which the sprite tests suggest it does.